On a page, which has no window manager, hiding the active form's window leaves no window active, so keyboard input goes nowhere until the user clicks something. Desktop window managers pass activation on to another window, such as the one active before. The core should do the same where the platform does not, so closing or hiding a dialog returns the user to a sensible window.

Today TApplication does not track which form was active, and nothing reacts when a form's window hides. On a platform with its own window manager that is fine, because the manager picks the next active window. A page has none, so activation is simply lost. I plan to keep m_activations, a list of forms in the order they were last activated with the latest last. FormActivated moves a form to the end. Release must drop the form so no dangling pointer is left. FormHidden acts only if the platform does not hand activation on itself and the hidden form was the latest one activated. Hiding a background window must not steal activation. It builds one shown-and-enabled entry per recorded form, with the hiding form counted as not shown, and asks rules::NextActive to choose which one to call Activate on.

Keeping the choice in a pure rule in WindowRules means it can be tested without windows. I also need a HandsOnActivation platform query, true by default and false for the page, and a test platform switch for it. The caller of FormActivated and FormHidden probably sits in the form or window-event code, which I still need to check. Tests should pin down that hiding the active form activates an earlier shown and enabled one, and skips disabled or hidden ones. Hiding an inactive form must change nothing, and nothing must happen when the platform hands activation on itself. A released form must never be reactivated.